When an edit rewrites a package, entries that stay unchanged have to be carried from the old file into the new one. There is no direct way to copy a byte range from one open host file into another. A copy like that should use the kernel's copy facility where the host offers one and fall back to plain reading and writing elsewhere. Either way, it must land behind any data the target still holds in its write buffer, and it must stop cleanly where the source ends.

Today the host file abstraction lets me open, write, tell and close files. Copying a span of a source file into a target means looping over reads and writes by hand. I want a member on File that takes a source, a start position and a size and returns how many bytes it moved. Where the host supports it, this goes through the kernel. I also want a portable routine that reads and writes in chunks. It serves hosts without a kernel copy, and it gives me something to check the fast path against.

The hard part is the write buffer. Bytes passed to Write may still sit in memory, so a kernel copy straight to the descriptor would land them ahead of that pending data. The fast path therefore has to flush first, or copy at the file's logical end, and then advance Tell by the copied amount. A copy that runs past the end of the source should return the shorter count rather than fail. A zero-length copy should do nothing and return 0. A large copy, in the megabytes, probably takes several kernel calls or several buffer fills, so the loop must handle partial progress.

The test drives both ways in the same sequence. It writes a short header that is still buffered and copies 2 MiB from an odd offset. Then it writes a single byte, makes a zero-length copy, and copies a tail that asks for 5000 bytes where only 1000 remain. It checks every return value, checks Tell, and compares the file's full contents after Close.